Today each thread keeps its own reused buffer between calls, up to 64 MiB per thread for write_string's output and again for the text encode buffer. A process with many threads can therefore pin that much memory times the number of threads. We want memory kept between calls to have one bound for the whole process, whatever the thread count. Output should still land in pages an earlier call already mapped, and growing the buffer should stay cheap.

MemorySink currently takes a thread_local KeptBlock in its constructor. Its destructor keeps the block or frees it, capped at kLargestKept (64 MiB). Growth goes through std::realloc. If the large request fails, growth retries with a modest size, the larger of needed and capacity_ + capacity_/8, and throws bad_alloc when that fails too. DocumentText keeps its own thread_local block with the same cap. So each thread holds its own cache, and the total grows with the thread count. I'm replacing both with the process-wide page store in memory/kept_pages.hpp. It keeps at most kMostKeptBytes in total, marks what it keeps MADV_FREE, and takes a lock only while a block is taken or returned.

The sink starts empty, so its default constructor becomes trivial, and its destructor gives its pages back. In grow, I first try move_to_kept. This takes a kept block of at least the wanted size, copies size_ bytes into it, and returns the old pages. This is noexcept and keeps the "already mapped" benefit. Otherwise I call grow_pages and keep the modest retry on bad_alloc. I try the smallest-kept-block path first for all growth, even though a remap avoids the copy. The buffer becomes whole pages rather than malloc memory, so the header comment needs rewriting. DocumentText's make_room moves to take_pages as well. The prefaulter in NodeBuilder probably goes too. Tests should check that kept_bytes never exceeds the bound across threads, that contents survive a move to a kept block and a remap, and that the output limit still throws.